The app shows the player's whole library, but users can't see the playlists on the device. They also can't extract or export a single playlist. They want to pick a playlist from the window and work with just its tracks. They also want to save the playlists as files. Names in any script must display correctly.

The resource header today has file commands up to ID_FILE_EXIT (1005), view commands for the menu bar, toolbar and status bar, and the toolbar's blank last button at 1050. There is no command for exporting playlists, no command to move the keyboard focus to a playlist chooser, and no control ID for one. I add ID_FILE_EXPORT_PLAYLISTS at 1006, the free slot after Exit. I add ID_VIEW_PLAYLIST at 1023, after the bar toggles. Tests send it as a WM_COMMAND and then arrow down through the entries, so it probably goes behind Ctrl+L. The combo box gets IDC_PLAYLIST at 1060, outside the command ranges. The sort commands are derived as ID_SORT_FIRST plus a column index, so the new numbers must stay clear of 1030 to 1039.

The combo box lives in a third coolbar band that shows and hides with the toolbar. In the main form, WM_COMMAND must first check whether lParam is the combo's window and handle CBN_SELCHANGE there. Otherwise its notifications could reach RunCommand. Both new commands also need blocking while the app is busy. Tests should cover these cases:
- a playlist that holds a track twice gets that file extracted only once
- a Cyrillic playlist name shows correctly
- an empty playlist works
- the exported file is UTF-8 with CRLF line endings, no byte-order mark, and starts with #EXTM3U